The engine-cycle benchmarks only exercise mode 0 with stereo output. The engine now builds the multichannel modes: 1 (six-channel decoding), 2 (eight-channel decoding) and 4 (stereo upmixing). None of them has any cost measurement yet, so we cannot see what the decoders or the upmix path add per render cycle, and we cannot catch regressions there.

I want a benchmark that runs a full engine cycle in each supported mode with a realistic mix of mono and stereo 2D voices. Each mode should render into the output layout it requires. Mode 0 should stay as a baseline for comparison.

Today `runCycles` hard-codes `Init(0)` and `SetFormat(48000, 16, 2, 0x3)`. It renders into a static buffer sized for `kOutputFrames * 2` samples and uses `sizeof(out)` both as the requested byte count and as the expected written count. That was fine while Init refused every mode except 0. Now Init accepts 0, 1, 2 and 4. The header says modes 1 and 2 need 6 and 8 output channels, so a stereo format would be refused for them. The harness therefore has to take the mode and channel count as inputs.

I'll add two trailing parameters, `mode` defaulting to 0 and `outputChannels` defaulting to 2. All existing benchmarks then keep calling it exactly as before and measure the same thing. The alternative is a separate runner for multichannel modes, but it would duplicate the voice setup, pass handling and binaural counting. Defaults keep it to one path.

The output buffer becomes static for 8 channels, which is the widest layout used here. The byte count is computed per run as `kOutputFrames * outputChannels * 2`, since samples are 16-bit. Both the request and the short-render check must use that computed value rather than `sizeof(out)`. Otherwise a stereo run would ask for four times too many bytes, and the "short render" check would trip or mislead. `kOutputFrames * 8` has to stay within the engine's per-call frame limit only in frames, not bytes, so the frame count is unchanged. I should still confirm that the 480-frame cap in the header covers `kOutputFrames`.

The new benchmark takes the mode as its Arg, read through `voicesArg(state)`. That name is a little odd for a mode, but it is just the first argument. Channels map as follows: mode 0 gets 2, mode 2 gets 8, and modes 1 and 4 get 6. Mode 4's 6 is my choice. The header only requires 44100 or 48000 Hz for mode 4, and 48000 is what we use. The voices are 48 mono plus 16 stereo, all 2D. The stereo ones are what route through the decoders in modes 1 and 2 and through the upmixer in mode 4, so they have to be present for the measurement to mean anything. Binaural is left unchecked (-1), since no voice is 3D.

A failed Init or SetFormat already skips with "engine set-up failed". If a mode/format pairing is wrong, the run reports an error instead of silently benchmarking nothing. The short-render check also stays as a guard that the engine produced the full buffer for the chosen layout. What the run should pin down is that each of the four args sets up cleanly and renders exactly `outBytes` every iteration. The mode 0 result should also stay comparable to the existing Mixed2D numbers.